Listing sessions is slower than it needs to be when there are many session files. The walk that gathers the file paths copies each path it finds when it could hand it over. Listings run to thousands of files, so these extra allocations add up. A listing should gather its paths without copying each one.

Today `walk_files` passes each entry to a `FileVisitor` that takes `const fs::path&`. `walk_into` iterates its `entries` by const reference, and `collect_jsonl_files` pushes a copy of each matching file into `out`. Those entries are local to `walk_into` and are thrown away once the loop ends, so the copy does nothing useful. If I change the visitor to take `fs::path&&` and let the loop move `entry.path` out, the path's storage goes straight into the caller's vector. I prefer this to keeping the const reference and copying on demand, because every caller either keeps the path or drops it. A by-value parameter would also work, but an rvalue reference makes the handover explicit and costs no extra move.

The header comment needs to say that the path now belongs to the visitor. A lambda passed to `walk_files` that takes `const fs::path&` still binds to the rvalue, so only those that keep the path need to change their parameter to `fs::path&&`. `find_newest_named_file` probably uses the walk too, so I will check it. Once `entry.path` has been moved out, nothing may read it again. The folder branch still reads it for the recursion, but that branch never moves it. A test should check that `collect_jsonl_files` returns the same set of `.jsonl` files as before, including nested folders.